When the local model is configured with a very large maximum context, a chat request that should go to the local model does not end up there with its messages intact. The context budget that decides how much history fits appears to overflow and wrap around to almost nothing. A huge configured context should behave like "effectively unlimited": the request goes local, with every message kept.

The routing path sizes the local model's budget from the configured max_context, probably by multiplying it by three (a per-token character estimate or similar) in unsigned 64-bit arithmetic. With a value like 6148914691236517206, three times it lands 2 past the 64-bit range, so the product wraps to 2. A budget that tiny means nothing fits. The request is then probably trimmed to zero messages or sent to the remote instead, the opposite of what a huge limit means. The fix I want is a saturating multiply, or a check against the maximum divided by the factor before multiplying, so the budget caps at the largest representable value instead of wrapping. Rejecting large values at config load would also stop the wrap, but it punishes a reasonable "no limit" setting. I also need to look for any other arithmetic on the budget, such as additions, that could wrap the same way.

The test should use exactly that wrapping value and stub the local completions endpoint. It should assert a 200 status, one local request, and zero remote requests. It should also wait for the "local LLM, messages 1/1" log line, which shows nothing was trimmed. Separately, I'm realigning the bypass case table, which is formatting only.